Tests that change environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and SKYFILL_OPEN_COMMAND restore them by hand, or don't restore them at all. A failing assertion or forgotten line leaks a changed environment into later tests, which makes failures depend on test order. Every test should leave the environment exactly as it found it.

In the ProgramPaths test, the current code saves the old XDG_CONFIG_HOME with getenv, sets it to /tmp/skyfill-xdg, runs gf_buildProgramPaths, checks g_dataFolder and g_parametersPath, then either sets the saved value back or unsets it. This is the careful case, and even it has a gap. EXPECT_EQ doesn't stop the test, but any exception or a later ASSERT would skip the restore, and the same save-and-restore logic is copied by hand elsewhere or left out. In other tests, HOME is changed and never put back. I want one RAII helper in the test support headers, test::ScopedEnv. It takes a name and a value, with nullptr meaning unset. It remembers whether the variable was set and what it held, and it restores that when it goes out of scope.

Here I wrap the XDG part in a block, so the variable is restored before gf_buildProgramPathsIn({}) runs. That call doesn't read the environment, but scoping keeps the test honest. The same change applies to the folder, known-folder, shell, SimConnect harness and fixture tests. Where several variables are set in a fixture, a std::list holds them, because the entries must not move once created. The helper must also handle a variable that was originally unset versus one set to an empty string. The known-folder test relies on the difference, since it sets XDG_DATA_HOME to "".